The receipt-parser tests check the empty-input case in a standalone test that repeats nearly every assertion the table-driven wholeReceipts test already makes. This duplicates code and lets the two drift apart. The empty-text case should become one more row in the wholeReceipts table, with the same defaults as before: no name, zero amount, CNY, recurring monthly, start date now, category 其他, active. The check that every proposal gets a non-null id should then cover all rows, not only the empty one.

Today emptyTextGivesTheDefaultRecord sets Chinese as the language, parses an empty QString, and checks every field one by one. Only that test checks that proposal.id is not null and that notes is empty. wholeReceipts already runs the same comparisons for name, amount, currency, cycle, billing type, start date and category, plus isActive. Its "nothing recognisable" row expects exactly the defaults the empty case wants, with a null QDate standing for "now". So the empty case fits the table as a plain row: QString() as the text, then QString(), 0.0, CNY, monthly, recurring, QDate() and 其他.

What the table body does not yet check is the id. I'll add a non-null id check next to the isActive check, so every row verifies that a parsed proposal gets a fresh id. That is a stronger guarantee than the old single-case check.

Two things need a look. First, the old test used a LanguageGuard for zh. I need to confirm that wholeReceipts runs under a language that gives the CNY and 其他 defaults. The "nothing recognisable" row already expects those, so it probably does. Second, the old test compared notes against an empty string, and the table has no notes column. That check goes away unless the table body asserts it. No other rows in the table change.